When the CLI tests run under Wine, a shell command sometimes fails to start at all: cmd.exe never launches and the run reports exit code -1. These spurious failures make the test suite flaky on Wine. A transient start failure like this should not fail the test.

On Windows, run_shell builds one quoted command line that sends stdout and stderr to temporary files and reads stdin from NUL. It passes that line to _wsystem once and uses the returned status directly as exit_code. Under Wine, the start of cmd.exe now and then fails immediately, and _wsystem returns -1, which means nothing ran. Because no output was produced and no command executed, trying the same call again is harmless. A real command's exit code is not -1 in that sense, so a -1 result is a good signal that the start itself failed.

I'll loop up to three attempts while exit_code is still -1, starting exit_code at -1. I keep the retry inside the Windows branch only, since the POSIX std::system path has no such failure. After three failed starts, -1 still comes back to the caller, so a persistent failure stays visible. A test could fake a launcher that fails twice and then succeeds, and check that the third result is returned.